When the browser page's canvas changes size, the picture is not redrawn to fit the new backing store. It stays at the scale it was first drawn at and is lost until the program runs again. The canvas should redraw the picture it has so far at the new size, without replaying anything. On a smaller store, thin curves should stay as dark as the axes.

At the moment CanvasSurface reads the device pixel ratio and the backing store's width and height only once, in its constructor. After a resize it keeps mapping the design client area onto the old size. The canvas also keeps only pixels, so after a clear nothing is left to draw again. I'm moving the reading of those values into a private measure() that the constructor calls. I'm also adding redraw(picture), which takes a list of Segments. It measures again, clears, and draws each segment with that segment's own width. Then it restores the pen width that was in force and flushes. The segments come from a SegmentPicture kept beside the canvas. That's why the header now includes SegmentPicture.h.

Replaying the script to rebuild the picture would be slow, and it would run the program's logic again, so I don't do that. The page value now comes from scale(), because the ratio is the displayed size times the DPR and not the DPR alone. On a shrunken store, line strokes need a floor of one device pixel. A test should check that redraw keeps the caller's width and that segment widths are applied.